When a screen capture ends, by picking a point, pressing Escape, or the window manager closing the capture window, the hidden capture window still holds its screen-sized paint surface. That surface is a full second copy of the screen, kept alongside the snapshot the clipboard already hands out. On large or multi-screen setups this wastes a lot of memory for no purpose. After a capture only the clipboard's copy should remain. The next capture must still work in the same session, and the clipboard image must stay the very same pixels, not a duplicate.

Form2 stays loaded between captures (the earlier test checks that LoadedForm2() is unchanged afterwards), so it is only hidden, never destroyed. While it is shown it paints the snapshot into a backing store the size of the window, which is the whole screen. I expect that Qt keeps that backing store attached to the hidden top-level widget. The snapshot image in Picture1 is implicitly shared with the clipboard, so it costs nothing extra. The backing store is the real second copy.

Deleting Form2 after each capture would free everything, but it breaks the "still loaded for the next capture" behaviour other code relies on. I would rather release only the surface once the window is hidden, probably by tearing down the native window or otherwise dropping the backing store in the hide/close path. This has to cover all three ways a capture ends: a pick, Escape, and a window-system close, which likely reaches a different handler than the first two. The release must not detach or copy the snapshot image, or the clipboard would end up holding different pixels. The second capture has to recreate the surface cleanly.

The test runs each exit path twice in a row on a real X server. While Form2 is shown, it asserts that a backing store exists and matches the window size. After Form1 is visible again and Form2 is hidden, it asserts that the snapshot's cacheKey and constBits equal the clipboard image's. It then waits until the backing store is either gone or empty. Either outcome is accepted, so the test doesn't pin the exact mechanism. For the pick path it also confirms the picked colour still matches the root window. I need to include QBackingStore in the test for this.